The cell-index namespaces for the nutrient and feed tables are currently named `problem::nutrient2` and `problem::feed2`. The trailing "2" does not say what these names hold. Anyone reading `row[nutrient2::SOLUTION]` has to look the namespace up before they know it is a column position within a row. Please rename both so that the name says they index the cells of a row. Then update every user: the nutrient entry rules, the pane code and the tests. Behaviour must not change. This is a readability cleanup, and the tests should pass exactly as before.

Today the nutrient table code uses a local alias, `namespace nutrient2 = problem::nutrient2;`, and reaches cells through it with names like `nutrient2::NAME`, `FIXED`, `LOWER`, `UPPER`, `SOLUTION`, `SHADOW`, `PREVIOUS`, `PREVIOUS_CHANGE`, `SAVED`, `SAVED_CHANGE`, `READ_CELLS` and `CELLS`. The feed side does the same with `problem::feed2::SOLUTION`. These are positions inside a `problem::Row`. That much is clear from how they are used: `r[nutrient2::FIXED]`, or `r.resize(nutrient2::CELLS, kBlank)` in `writeBackNutrients`, `refreshFromTable` and `fillSolution`. The name itself gives no hint of this. The "2" is unclear, and it reads like a version number.

I'm renaming the namespaces themselves to `problem::nutrientCell` and `problem::feedCell`. The alternative would be to keep `problem::nutrient2` and only change the local alias in each file. That would leave the unclear name in the header, and every new file would face the same choice of alias again. A rename at the source means the alias in each user can stay a plain one-to-one mirror: `namespace nutrientCell = problem::nutrientCell;`. Whether to keep a deprecated `nutrient2` alias in the header for a while is a separate question. Since all users are updated together, I don't think one is needed. I still need to search the whole project for remaining `nutrient2` and `feed2` spellings, including code that isn't covered by these tests.

The change is purely mechanical. Every enumerator keeps its name and value. Only the qualifier changes. The loop in `refreshFromTable` runs from `NAME` to `UPPER` inclusive and copies the entry cells while leaving the solution cells alone. It depends on the relative order of those enumerators, and the rename doesn't touch that order. The compact pane write-back takes only cells one to five and never writes a displayed `SOLUTION` back. That also depends on positions only, so it is unaffected.

Besides the entry rules source, the users are the nutrient pane implementation and three test files: the rules tests, the pane tests and the pane-row tests. In the rules test, the `nutrient` row builder uses `READ_CELLS` to size a fresh row before filling `NAME`, `FIXED`, `LOWER` and `UPPER`. All of that moves to the new qualifier. So do the assertions in the deletion, write-back, refresh, solution fill, pictures, adjustment and safety margin tests. In the adjustment test, `p.feedEntry[i][problem::feed2::SOLUTION]` becomes `problem::feedCell::SOLUTION`, so the feed header rename has to land at the same time. The code won't compile until every file agrees, and that is actually useful: the compiler finds any spelling I miss.

A file-scope `namespace` alias inside an anonymous namespace can't clash with other translation units. The new alias names also don't collide with anything else in `vexa::entry` that I know of. I'll confirm that when I build.

No new test is needed, because behaviour is unchanged. The existing tests already pin the values that matter. They check that a first run leaves `PREVIOUS` blank. They check that "*12.500" counts as 12.5, so the change comes out as 1.5. Diff-II comes out as 0.75 from a saved 2.25. The safety margin writes 22 and 18.182 and clears `FIXED`. Write-back rows are padded to thirteen cells. If all of these still pass after the rename, with no expected value edited, that shows the rename kept the meaning. The one thing to watch is that I edit only qualifiers and never an expected value.